Some GPS programs write longitudes east of 180 as running on from 180 to 360. For example, a parcel at 186.5 E in Chukotka. Our unit detection takes such a layer for metres, so conversions and on-the-fly display refuse it. Longitudes up to 360 should count as degrees, while a box that goes past 360 in one axis should still read as metres.

Two smaller gaps matter too. A point transformation set up a second time, after an earlier one was freed, must convert the same way and report its datum shift as a fresh one would. A missing shift grid should be reported with the grid's file name and the folder where grids are looked for, not only a generic projection error.

The point-transform tests currently hold that a box of {100, 50, 200, 80} with units taken from the layer's extent reads as metres. The only reason is that 200 lies past 180. That is exactly the GPS case I need to accept: a parcel at 186.5, 65.2 is plainly degrees, written with the 0–360 convention. So the degree test probably has 180 as its longitude bound. Raising that bound to 360 is the simplest fix that matches how those programs write coordinates.

I prefer widening the accepted range over quietly folding 186.5 back to −173.5 before the test. The layer tests that go with this expect the converted points to match what cs2cs gives for the same figures, through a zone with lon_0=189. Keeping the numbers as stored seems the intended behaviour, so the only thing that should change is the classification. The metres case in this file still needs to hold, so I move it past the new bound to {100, 50, 400, 80} and rename it to "beyond 360". It must still come out as metres with no degree corners. That pins down the new limit from above.

The datum-shift test builds each PointTransform once and checks unshifted() and the converted points. The comment I am adding says a second pass takes the transformations the first pass freed, which suggests set-up transformations are kept for reuse. The risk is that a reused one carries over stale state, most likely the flag that says whether a datum shift was applied. It could then report what an earlier owner did instead of what it does now. So I run the whole case list twice. The trace label gets ", again" on the second pass, and every point and the unshifted flag are checked both times. How the reuse works still needs a look on the implementation side, so that the flag is set again from the new definitions on every set-up.

The missing-grid check keeps its existing prefix, "Ошибка при формировании проекции ". I also want the text to contain ": не найден файл сетки \"nosuch.gsb\" (файлы сеток ищутся в папке ", so the user learns which file is missing and where it was searched for. I only match up to the folder, because the actual path depends on the installation.

Beyond this file, the layer tests should show that a 186.5 E parcel converts through kind 4 and displays on the fly, with an extent that holds every converted point. The coordinate-list and layer-dialog tests cover neighbouring behaviour. Here the tests pin the 360 bound for metres, identical results and unshifted flags on reuse, and a grid error that names the file and folder.